Printing the full shopping list with thousands of items is slow to show anything: the preview window waits until every row has been read and every page laid out before it displays page 1. I want the first page to appear at once. The rest should fill in while the user looks, and the page count should say it is still growing. "Last" should still jump to the true last page, and exporting must wait for the whole report. The finished preview and PDF must match, page for page, what a single complete read produces.

Right now ReportLayout::build does all the work in one call. It works out the usable height and the bottom limit from the page size, margins and footer. A set of lambdas (place, startPage, finishPage, ensure) shares a local page and a running y. It places the report header and page header, walks every group, adds the report footer and closes the last page. Nothing survives the call, so a layout cannot be continued. The preview can only lay out a result it already holds in full, and for a big list that means reading everything first.

To lay out while reading, the state those lambdas capture has to live in the object. That means the definition pointer, m_usable, m_bottom, the running m_y, the page being filled and the number of groups already placed. The lambdas become private member functions. The one-shot pass splits into begin, add and finish. The header comment tells callers to call add again with the same, grown result after each part, and add starts from m_groupsDone. I'll keep build as begin, add, finish on one result so its output stays exactly what it was. The golden layout test and printing keep going through it.

One option the code suggests is to call build again on the growing result after every part. That lays out the same groups over and over, so the cost grows with the square of the list, which is the opposite of what is wanted. Resuming is cheap because ensure and place depend only on m_y, m_bottom, the definition and the current page, never on groups still to come. An incremental layout therefore gives the same pages as a single pass, provided every group handed to add is already complete. add marks all groups up to the current size as done. I still need to check that the feed never leaves a group half read at the end of a part.

A few edge cases need care. The page in progress only joins m_pages when finishPage runs, so pageCount counts whole pages only, as the header promises. finish must not add a second report footer or close the page twice, so it returns early once m_finished is set. m_finished defaults to true, so a layout that was never begun counts as complete. begin clears m_pages and resets m_groupsDone, because relayout (after a definition or page change) starts over and then adds what has been read so far. The layout keeps a pointer to the definition, so the definition has to outlive it. The preview's own copy does.

In the preview, relayout will begin and add, and it will only finish when there is no feed. A zero-interval timer pulls more rows, adds them, and finishes when the feed runs dry or fails. If it fails, what was read is shown as a whole report. The count label reads "N so far" while reading goes on. "Last" asks for the largest page number so the preview can read everything first, and export will need to read everything before it paints.

The test should seed a few thousand rows and open the full list. It should check that the preview is not yet complete, that page 1 is there with a "so far" count, and that once reading ends the page count and page 1 text match build on one complete read. It should also check that Last completes the report and lands on the final page, and that an early export gives the same PDF text and page count as painting the whole result at once.